The relative humidity does not round-trip cleanly. A typed percent is turned into a fraction through a 32-bit 0.01, so entering 70 does not hold 0.7. The built-in humidity is also a 32-bit value widened, so it files and reads back only to the nearest fraction a percent can give. The meteorological dialog does the inverse conversion its own way. I want 70 % held as 0.7 exactly, filed as 70, and read back bit for bit. The dialog and the parameter file should share one conversion, and any shown text should read back to the same value.

Today on_meteorological_parameters_ok multiplies the typed percent by PERCENT, which is single(0.01f): the float nearest 0.01, widened. That is not 0.01 in double, so 70 becomes a fraction many double ulps away from 0.7. The menu handler goes the other way by multiplying relative_humidity by 100.0 inline, and show_meteorological_dialog formats that with platform::format_fixed(…, 7, 2). So the dialog, the file and the built-in default each hold their own slightly different idea of "70 %". The old reader test even had to accept "the nearer of two fractions within a double's step".

I will divide by 100 instead of multiplying by an inexact 0.01, because division by an exactly representable 100 is correctly rounded. That way 70 gives the double nearest 0.7. I am putting the pair as humidity_fraction and humidity_percent next to ModelParameters, with DEFAULT_RELATIVE_HUMIDITY at 0.7, so the dialog, the reader and the writer share one definition. With that in place, this file no longer needs platform/numbers.h. The seed text switches to platform::format_fixed_read_back, as the VOC dialog's fields do, so an untouched dialog hands back text that reads back to the held value. I am renaming the local to percent so it does not shadow the new function. The built-in set-up, and the monthly defaults noted as 64-bit, have to move off their float values too. That code still needs a look.

The range check of 0 to 100 stays as it is. Tests should pin down two things. First, typed percents such as 0, 55, 100, 33.3333, 12.345678901234, 0.1 and 99.99 should each read back to humidity_fraction of themselves. Second, the built-in 0.7 should file as "70.000" under " Relative Humidity (%)" and read back exactly 0.7, even when relative_humidity is set to something else beforehand.